Restoring to a point in time, browsing a database at a time, and finding the last full backup all slow down as a server's backup history grows. The restore chain these operations return has about the same length however old the catalogue is, so their cost should not rise from ten thousand to a million backup sets. The answers must stay exactly as they are now: the same chosen log, with the first recorded one winning when two logs meet in the same second; the same items in the same newest-first order; and the same error naming the set when one is missing.

Today `pointInTimeTarget` finds the log that spans the time with a plain filter: database, log type, `finishTime >= t` and `startTime <= t`, taking the lowest `sqlBackupSetId`. That is correct, but each bound is open in one direction. Whichever index the planner picks, it walks every log before the time or every log after it. The discrete-time branch has the same problem. It asks for `startTime >= t` and `finishTime <= t`, and with only a lower bound on the start time the scan runs to the newest backup. `getLSNRecordForLastFull` orders by latest finish, so the planner is tempted to walk finish times backwards instead of seeking by checkpoint LSN. Browsing is slow for another reason: `browseItemsOf` reads one LSN row and one backup set per chain member.

For the point-in-time case I use the fact that a database's logs follow one another. Take the last log that started at or before t. Any log spanning t must end between t and that log's finish, so I bound `finishTime` on both sides, with the upper bound coming from a subquery ordered by `startTime desc, sqlBackupSetId desc limit 1`. I put `+` on `backupType` and `startTime` so the planner uses the finish-time range and not those columns. The outer query still orders by `sqlBackupSetId limit 1`, so the first recorded log still wins when two logs end and start in the same second. If no log started by t, the subquery gives NULL, nothing matches, and the code falls through to the `kDBNoRow` path as it does now. The discrete case only needs `startTime <= t` added. Because a start never comes after its finish, this pins the start to exactly t, which is what "taken exactly then" already means. I could have added a compound index, but that changes the schema for every catalogue, and the query shape is enough.

For the last full I prefix `finishTime` with `+` and switch the ordering to a variant that favours the LSN lookup, `kLatestFinishFirstByLSN`. That constant has to exist with the chain helpers, which still needs a look. It should follow the same reasoning as the comment `fullPresent` gets.

Browsing becomes two reads over an `in (...)` list of the chain's ids: the LSN rows go into an unordered map, then `SqlBackupSet` fills in each `backupSetId`. The old per-set loop stays as `browseItemsOneByOne`, and I fall back to it whenever the counts disagree. That covers a missing LSN row, a missing set, or a list that names a set twice, since the map would then be smaller than `bsIdList_`. The fallback still reports exactly which set failed, and I don't have to rebuild that reporting. An empty list returns true at once so I never build `in ()`. Errors from the set cursor go through `rowError` with a function name of their own. The id list casts to `int` in the same way as the matching code in `sumSizes`.

Other changes follow from this. I need the `<unordered_map>` include and the sqlBackupSet table header. The class declaration needs `browseItemsOneByOne`, probably in the header. The benchmarks change to time these paths over a realistic history at three sizes.

Tests should check several things. The batched browse must give the same items, in reverse chain order, as the per-set path. A set deleted from the chain must still produce the named error. A time that falls exactly where one log ends and the next starts must pick the earlier-recorded log. A discrete time must match only a backup that started at that instant. A time before any log must find nothing. The benchmarks should show the cost staying flat as the history grows.